The application's error handler (uncaught exceptions in event handling, and ShowError) opens its boxes straight through a static QtUserIO call. Tests can only catch those boxes through a global test hook that every box, confirmation, file dialog and beep path has to check. The error boxes should go through a replaceable user-I/O object, so the window's tests can answer them and the global hook can go away.

Today MorvalaApplication::notify and the free ShowError both call QtUserIO::ShowBox on the active window. The only thing that lets a test see those boxes is the static QtUserIO::TestHook, which ShowBox, ConfirmBox, FileDialog and Beep each check first. I want to drop that hook and give the window an injected UserIO instead. Then the error path also needs a UserIO it can reach. The natural owner is the application object. It gets an owned plain QtUserIO as the default, plus a non-owning override set through SetUserIO, and Io() returns the override when one is set and the plain one otherwise. The destructor has to be defined out of line, because the header only forward-declares UserIO for the unique_ptr.

ShowError can run under a plain QApplication, for example in tools or tests that don't build MorvalaApplication. So it falls back to a function-local static QtUserIO when the qobject_cast fails. To keep the error boxes sitting over the window the user is in (a dialog or the analysis window), QtUserIO::ShowMessage now prefers QApplication::activeWindow() and falls back to its own window. The window and fault fixtures and the Session helper register their answering UserIO with the application in setup and clear it in teardown, and they pass the same object to TForm1. A test should check that an exception thrown from an event handler shows up as an Error box in the answering UserIO, and that "Unbekannter Fehler" appears for a non-std exception.